Before the first upload of a cycle, the send cycle checks whether the database will accept the rows' "sent" marks by running a real update on the first pending row and rolling it back. Other programs at the site may keep triggers on that table, and those triggers should never see this check. A lock one of them holds on that row should delay only that row's mark, not stop the whole cycle. When the check fails, the failure should be recorded, not just logged. A held package should be logged once per run, not every cycle.

Today `startSending` receives `firstRow` and passes it to `rowsCanBeMarked`. That function opens a transaction, runs "Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'" on that row and rolls it back. This is a write to a real row, so any trigger on the table fires on it. If another program holds a lock on that row, the check fails and `m_sending` becomes Stopped, so nothing goes up for the rest of the cycle. I want the check to ask the database whether it accepts writes without touching any row, which means it no longer needs a row number. The other file already branches on `conn.backendKind()` for sqlite, so each backend is probably asked in its own way. A lock on a single row then shows up only when that row is marked, through `markGroup`, which already reports the first row it could not mark.

When the check says no, the cause should reach the communication state, so `rowsCanBeMarked` takes the `CycleContext`. `markSent` takes it too, probably so that a failed mark is recorded the same way. Every call site needs updating: the periodic mark in `sendPending` and, probably, `endCycle`.

I am adding `m_heldRows` next to `m_tooLargeRows` and `m_largeNoticesSent`. A held package, one over the send limit but within the maximum size, will then be logged once per run, like the too-large rows.

A test should pin down four things. A trigger on FicheirosEnviar does not fire during the check. A lock on one pending row does not stop the others from being uploaded. A read-only database still stops sending and records the failure. A held row is logged once across several cycles.